Saving a project does not write back what it read. When two members share a file name, the ones the project cannot hold by name are written after all the others, so the file's order changes on every save. A file with no categories, and no section for them, gains an empty categories section when saved. Loading is also slow for projects with many categories, and the delay grows much faster than the number of categories. A read-then-save of a well-formed project should reproduce it byte for byte. Loading time should grow only in step with the project's size.

Today ProjectFileLines always writes a `<Folders>` section and a `<Files>` section, whether or not the file had them. For files it writes `project.Files.NewEnum()` and then appends `project.UnheldFiles`. Those are the members whose name collides with one already held, so they always land at the end. The existing test only checks that every original line is still somewhere in the saved bytes. That is why neither the reordering nor the added section shows up. On the reading side, insertSorted upper-cases the new record's sort text. It then walks a fresh copy of every member, upper-cases each one and compares, and it does this for every insertion. Loading n categories therefore costs work that grows with the square of n, plus an allocation for every comparison.

For the section problem I want readSections to record whether `<Folders>` and `<Files>` were present, as flags on ClsProject. The writer then emits a section when it has entries or when the file had one. A missing section stays missing, and an empty one that was present stays present. For the order, the held members are already sorted by upper-cased name. I can stable-sort the unheld ones by the same comparison and merge the two lists. A stable sort keeps duplicates in the order they were read, and a single merge pass keeps the cost linear after the sort. Sorting everything together would also work, but the held list is already ordered, so I only need to sort the unheld ones before merging.

For the cost of loading, the walk over members belongs inside the collection, so it can stop early and avoid copying the list. I mean an ordered add that takes a "comes after" predicate. Most of the comparisons settle in a plain ASCII prefix, so I can compare upper-cased ASCII characters one at a time. At the first non-ASCII character I fall back to `toUpper` on the remaining text. That keeps cases such as ß becoming SS, where upper-casing changes the length, ordered the same way as before. The sort-text lambdas should return a const reference so nothing is copied per comparison. I still need to check that the collection's key lookup treats such characters the way a case-insensitive compare does. A separate test in the collection's own suite can cover that.

The nested-category case matters because each category's full path sorts after its parent's. Written top-down, each insert goes at the end. Written in reverse, each insert goes at the front. An ordered add that scans from the start would still be quadratic for one of those two orders, so the test must try both. The number of entries examined should come from a counter on the collection rather than from wall-clock time, so the test is deterministic.

The tests should pin several things. Saving the duplicate-name project reproduces the original bytes exactly. A version with the categories section removed and one member moved to the end saves back in sorted order with still no `<Folders>`. Saving the sorted form again is a no-op. For nesting, 1000 categories in either order should examine at most 20 times what 100 do, which a quadratic scan would exceed. The deepest category should also end up last with its full path intact.